Guide1 and Revision5 each carry their own identical gridControls() method. Each one binds the grid to the same named controls: the edit fields, the derived and live labels, the feedback and help lines and the continue button. I want one shared place that builds this binding so the two windows cannot drift apart.

Right now Guide1::gridControls() and Revision5::gridControls() each return the same GridControls aggregate. It holds EditField1–4, StaticText30, 29, 25, 26, 28 and 31 as the derived labels, StaticText39, 41, 35, 36 and 43 as the live labels, then StaticText13, StaticText20 and PushButton2. Both windows build a ControlGridView from it in PushButton2_Action and gridChanged. The duplication only works because both windows use the same control names. A shared base class for the two windows would be heavier than this needs. Instead I'll add a free function in the grid namespace that takes a Window* and looks each control up by name with w->ctl<T>(). Then I can delete both private methods and their header declarations.

The order within each group has to match exactly, including StaticText26, the raised "2" that sits after 25. The header comment should list the names, because any future window with the grid must use them too. I should check what ctl returns for a missing name, probably null. A test should confirm that both windows end up with non-null, correctly ordered controls.